When the rural work copy is not open, entering the screen resets the declarant's rural flags (TEMRURAL and ATV_BRASIL) to "N", even if they said they have rural activity. The flags should only be corrected from the rural rows when those rows can actually be read.

Right now on_entry checks whether TEMRURAL is "S" and then looks up the rural table with store::slot(kRuralSlot). If that slot is null, the row scan is skipped and has_rows stays false. The code still writes "N" into TEMRURAL and ATV_BRASIL. So a missing work copy is treated like "no rural rows," and the user's answer gets wiped. The fix is to move the slot lookup ahead of the condition and require both TEMRURAL == "S" and a non-null table. Then the whole sync block, including the set_text calls, is skipped when the rows cannot be read. The flags simply stay as they were. I'll add a short comment saying the flags follow the rows only when the work copy is open.

Behaviour when the table is open does not change. The scan still runs from record 1 through record_count(), skips deleted records, and stops at the first record whose CPF matches the declaration. The case where TEMRURAL is not "S" is also untouched.

Tests should pin three cases. With no slot and TEMRURAL "S", both flags stay "S". With an open table but no live matching CPF rows, including only deleted ones, both become "N". With a live matching row, both stay "S".